A few lines in the XML loading code and its tests run past the project's column limit, and some test tables are aligned unevenly. This makes side-by-side review awkward and causes the formatter to flag those files. The wanted outcome is that these spots are rewrapped and realigned to match the house style, with no change to how files are read, checked or reported.

In CXmlDocument::LoadFile, two conditions are written on long lines. The first guards the BadEncoding failure: a declared code page that is neither UTF-8 nor ASCII-only, and CodePageToUtf16 fails. The second replaces the well-formedness result with an UnwritableEncoding error when unwritableName is nonzero and either no error was found or the found error lies past that offset. Both lines overrun the limit. I want to break them at the logical operators and wrap the long SyntaxAt call, keeping each operand and the grouping parentheses exactly as they are. The && versus || grouping in the second condition decides which error wins, so I have to keep the parentheses.

The same pass covers the matching spots elsewhere. That includes the ternary return at the end of CheckWellFormed, a long condition in the standard-forms test, a Require in CheckTree, and the column alignment in the XmlCheck and Value case tables. The tree test's table gets reordered so the error, line and column come first, with a type alias and shorter sample strings, and its structured binding has to change to match. No behaviour should move, so I'm not adding new tests. The existing suites just need to keep passing, and the formatter should find nothing left to change.